The disabled test for A − B on the near-copy sliver case still fails, and its comment explains why only loosely and partly wrongly. It describes the dropped pieces and the drift of the following arc in a way that does not match what happens, and it has a typo. It also checks only one boolean road. I want the comment to state the real cause, and I want the test to check both the regions-intersection road and the between road on the newer engine. Both should be expected to return the three slivers with their true signed areas, so one fix can be judged against both.

Right now the test sets B's material side to RIGHT, builds the set with b_swapped, and judges it through minimal_loop_road::entries()[3]. It expects the difference area, three loops and no closure flag. The comment says that making chains drops pieces shorter than the length tolerance at the sliver ends. It then says the next arc, started from the chain's last point, moves by up to half that piece. That picture is wrong, and "the e times" is a typo.

What actually happens is that a chain never holds two vertices within the length tolerance. So the 1.5e-8 piece that closes the long-arc sliver at the star's lower-left corner is dropped, and so is the 1.3e-8 line that closes the lower-right sliver. The arc after the dropped piece starts from the chain's last point but keeps its bulge, so it turns about its far end. The sliver is 1.4e-8 wide at the dropped piece. It narrows to nothing there and loses that taper along its whole length, which is why only 4.9e-9 of 2.2e-8 and 3e-11 of 4.3e-9 come back. Ending both arcs at the middle of the dropped piece looks like an easy fix, but it loses the same taper. I'll say so in the comment so nobody takes that route.

I also want the between road covered. I'll turn on the newer engine with CHAIN_set_new_boolean_flag(true). I'll swap A's material side to RIGHT and set a_swapped, then judge through entries()[1]. In that form A − B reads as air, so the expected area is −difference, again with three loops. That road fails the same way, with empty loops along the same two slivers, so the comment should say that too. Each scenario goes in its own SCOPED_TRACE block so a failure names its road. B's material side must go back to LEFT before the second build, or that build would see both sides swapped. The flag is set before both blocks, so the first block runs on the newer engine too. I still need to check whether the fixture resets that flag between tests.

The test stays DISABLED, since nothing is fixed yet. Once chaining keeps or properly absorbs those short closing pieces, it should pass on both roads: three slivers with their full signed areas, not zero-area loops.